A widget that has been taken out of the calculator window can outlive the window. Events it still receives, such as key presses in the count or price edits, clicks on the count up/down buttons, the calculate button or the exchange radio button, can still reach handlers of the window that no longer exists. Those handlers may then touch the form or the desktop after the window is gone. Once the window is destroyed, nothing done to a leftover widget should change the form's fields, make the desktop beep or tick the exchange choice.

The window probably wires its child widgets to itself with signal connections and event filters whose lambdas capture the window and reach the form and the desktop through it. Those links last as long as the widget, not the window. When a test or a caller reparents a child to nullptr and then destroys the window, the widget keeps its connections and filters. A key press or click on it can run code belonging to a dead object, write into `EdCnt` or `EdCostBuy`, call the desktop's beep, or mark `RadBtSZ` checked.

I plan to tie every such link to the window's lifetime instead of guarding each handler. That means connecting with the window as the context object, so Qt drops the connection when the window dies, and removing the window's event filters from children in its destructor (or letting filter objects owned by the window go with it). A "window is alive" flag checked in every handler would also work. But it spreads through all handlers, and the flag would have to outlive the window to be read at all, which brings the same lifetime problem back. The exact wiring still needs a look across the window code to find every lambda and filter that captures the window.

The edge cases are the distinct input paths. The arrow-key step on the count edit, an ordinary letter typed into the buy-price edit, and a character outside the Basic Multilingual Plane all take different routes. That last one is sent as a single code point that becomes a surrogate pair, which probably takes a separate text-filtering path. Left and right mouse clicks on the up and down buttons may go through different handlers, and a right click on the down button is worth covering. The calculate button and the radio button cover the click-to-compute and the exchange-switch paths.

The test detaches `EdCnt`, `EdPriceBuy`, `BtnCntUp`, `BtnCntDwn`, `BtnCal` and `RadBtSZ`, keeps them in `unique_ptr`s, and resets the window. It records the form's count text, buy cost text and the desktop's beep count. Then it pokes each widget in turn under a scoped trace. After each poke it checks that those values are unchanged and that the SZ radio on the form stays unchecked. I also add a gtest `PrintTo` for `QColor` that prints the hex ARGB name, so colour comparisons elsewhere in this file fail with a readable value.